The workbook-file tests each carry their own copies of the same helpers. The binary tests define a way to run an openpyxl script over a workbook and a substring check. The openpyxl round-trip test has its own Python runner and an openpyxl-presence check. The read tests declare the three package namespace URIs, and the one-sheet package builder declares them again. These helpers should live once in the shared workbook-file test header, so every test uses the same Python runner and namespace strings, and a fix to one reaches all of them.

Today this header gives a temporary folder, whole-file write and read, a zip writer, and a builder for a plain one-sheet package. That builder keeps the main, relationships and package namespace strings as locals. The read tests declare the same three URIs as char arrays. The vorkab process header owns `Python`, which writes "import sys, openpyxl" plus the script to script.py and runs python3 under a 120-second timeout with quoted arguments. It returns the output, or the output prefixed "FAILED: " on a nonzero exit. It also owns `Contains`. The round-trip test has a separate `RunPython` that returns the exit code and hands its output back through a pointer.

I'll move `Python` and `Contains` here unchanged and remove them from the process header, which probably already includes this one. I'll add kMain, kRel and kPkg as std::string constants and have OneSheetParts bind references to them, so the package text it builds stays the same. I'm choosing the string-returning `Python` over `RunPython` because its contract is simpler: an empty result means success with no output.

The round-trip script then has to stop printing a trailing newline and stop calling sys.exit, and it must drop its own import line, since the helper already prepends one. The read tests lose their local namespace arrays, because redeclaring them would clash with the header's. Namespace-scope const strings in a header have internal linkage, so including it from several test files is fine. Dropping the openpyxl-presence check means a missing openpyxl shows up as "FAILED: ..." in the assertion message. Tests should still pass through the same quoting; argument paths containing single quotes would break, as they already do.